The Egm96Grid synthesis-comparison test points the shared EGM96 data folder at the real coefficient files and never points it back. That leaves global state set for whatever runs next in the same process. Loading the real EGM96 model should restore the folder setting, and every test that does this load should go through one shared path.

Right now AgreesWithTheSphericalHarmonicSynthesis calls CTervala::SetDataFolder with testsupport::egm96Folder() and then LoadEGMData(nullptr), skipping the test if the result isn't 1. It never calls SetDataFolder(nullptr) afterwards. The synthesis test file has its own loadRealModel that does restore the folder, but it asserts inside a void helper, so a skip-based caller can't reuse it. I'm moving that logic into the test support header as loadRealEgm96. It returns a bool, true only when the status is 1, and it resets the folder in every case. Callers can then wrap it in either TERVALA_SKIP_WITHOUT or ASSERT_TRUE.

The synthesis file drops its local loadRealModel and switches its two call sites to the shared helper. Here the skip message stays the same. The <new> include looks unused, so it goes too, though I should confirm nothing in this file needs it. What a test should pin down: once the load returns, whether it succeeded or failed, the data folder setting is back to null.